The benchmark's first-recording and seek scenarios point at lesson IDs 5101 and 5102. Those lessons are probably not the intended test content any more, so the measurements may not reflect the right recordings. The scenarios should play lessons 30101 and 30102 instead.

Today firstRecording alternates between two lessons by run parity. Odd runs load "5101" and even runs load "5102", each as base + "media/lesson/<id>/index.m3u8". It times from play() until the view is shown. The seeks scenario always loads lesson 5101, waits up to 10 seconds for MovieLoadStatePlayable, pauses, and then seeks. Those IDs need to change to 30101 and 30102, probably because the fixture lessons served under base moved or were renumbered.

The smallest fix is to swap the ID strings in both places and keep the alternation and the path shape unchanged. A shared constant would make the next change easier, but these are three literals, so I leave it as a plain substitution. Seeks has to use the same 30101 as the odd runs so the scenarios stay consistent. I still need to check that whatever serves base actually has media/lesson/30101 and 30102 with index.m3u8. Otherwise seeks returns early without reporting anything, and firstRecording would wait on media that never appears. Other scenarios or files may reference 5101 or 5102 as well, so I should search for those IDs. A quick run should confirm that both scenarios reach the playable state.